The pages tests drive the real program with mouse and keyboard, but they never check what the View page's background photograph does to the 3D view. They cover Undo/Redo around Set All To Zero and Mirror, and the Camera page following a dragged turn. A regression in how the photograph is blended could go unnoticed. I want a test that loads a photograph from the View page and reads the view on the screen. It should check both Overlay and Underlay at Transparency 0 and 1, the two ends where the expected picture is known exactly.

The pages test file currently uses constants for the Generate, Camera, Shape and Colour tabs. Its tests read boxes and trackbars, and none of them looks at the view's pixels. The view-options panel tests say explicitly that what those controls do to the pixels is left to the main window's tests. Nothing yet checks the background photograph end to end, through the View page with a real click, a real file dialog and the real trackbar. I add a test here because this file already has the tab host, `page()`, `clickControl` and `pressKeys`.

The hard part is choosing a photograph whose effect can be predicted exactly. I write a BMP of a single bright colour (200, 235, 255), far from skin and from the black background. I make it the size of the display's client rect so it covers the view with no stretching artefacts. At Transparency 1 in Overlay mode, the view should be exactly the face without the photo. At 0, in either mode, it should be the photo colour everywhere. At 1 in Underlay mode, the face should stand on the photo. I build that expected picture by replacing every pixel equal to the corner colour of the face-only capture with the photo colour. This assumes the corner is background and that background is uniform, which `waitForFace` plus `showsFace` makes reasonable. Intermediate transparencies would need a blending formula I would be guessing at, so I test only the ends.

For the comparison I count the pixels whose largest channel difference exceeds 2. That leaves room for filtering rounding of the photograph while still catching any visible mix. If the sizes differ, every pixel counts as unlike, so a resized view fails loudly instead of crashing on indexing. A mean difference would hide a small region drawn wrong, which is why I count pixels instead.

To operate the controls as a user would, I first click Load Photo (id 1318) once the View page shows it. Then I answer the file dialog through `waitForMessageBox` and `answerFileDialog`, and wait until the transparency trackbar (1320) becomes enabled. I also check that it starts at 60, the photograph's default of 0.6. For each case I click the Overlay (1315) or Underlay (1316) radio and wait for BM_GETCHECK to report it checked. I click the trackbar to give it keyboard focus, then press Home or End and wait for position 0 or 100. The screen may lag behind the trackbar, so I need a helper, `viewOnceItShows`, that keeps capturing the display until a predicate holds or a deadline passes. I put it beside `waitForFace` in the shared screen-picture code. The view-options tests want the same thing for their gamma-thumb checks, so it is not local to this file.

Each captured view is saved as a BMP named for the case, so a failure leaves a picture to look at. The failure message gives the total pixel count next to the unlike count. I order the cases from Overlay at 1, to Overlay at 0, then Underlay at 1 and 0. That way each step moves the thumb to the opposite end and is a real change. The sequence also shows that switching mode keeps the photograph loaded.

Elsewhere, the dialog helpers `commandWithDialog`, `changeToOtherModelSet` and `addSecondModelSet` move into `PlastiqProcess`. The slider-list tests and the view-options tests can then share them instead of keeping private copies. This test itself needs only the screen helper and the new includes: `ShownFace.h`, `QimImgOps.h` for `qimFill`, `<algorithm>` and `<cstdlib>`.